The test suite has grown several tests that are slow or overlap with coverage found elsewhere. In the library-failure test file, the exhaustive failure-injection run re-renders a whole pipeline once for every memory request and every abort check, in both serial and threaded modes. I want that run and similar redundant cases across the suite dropped, so each file keeps only checks that add something. The header comment should describe what the file now covers.

At the top of this file, Render builds a small graph. A 40×30 PatternNode feeds a pipeline that doubles its input, sums it with the undoubled input through SumNode(2), and doubles the result again. It evaluates this into an 8-bit buffer and then checks that the context depth is back to -1. The test hands Render to testimages::ExpectCleanFailures for both Mode::Serial and Mode::Threaded, which makes each request and abort check fail in turn. That costs a full evaluation per injected failure per mode. It is probably the heaviest test here, and clean failure under injection is probably exercised on other graphs too, though I still need to confirm that before relying on it. I could shrink the graph instead, but even a smaller graph would still restate the same property, so I am removing the test outright.

After that, the file only holds tests of failures inside the library's own machinery: a worker that throws inside a threaded Iterate, and a node the pipeline cannot record. I will rewrite the opening comment to say exactly that. Removing Render leaves the tests/support/TestImages.h include unused, so it goes. The Mode alias stays, because the remaining threaded tests may still name it; I need to check that. The other trims follow the same idea. The remaining tests still have to build and pass, in particular the one where a throwing worker surfaces on the calling thread only after every worker has finished.